Save Preset As and Save Midi Links As only pass the item's current folder to the place dialog. The user gets no list of folders to pick from. The dialog should offer the instrument's node and its user folders below it. It should start where the item already is, and it should fall back to the imports folder when nothing else is known, so the offered list is never empty.

Today ask_save_as collects the name and the parent of the preset or link node inside operate(), then fills only request.folder and asks for a library place. The request already has a folders field for the dialog to show, but it is never filled. I'll put a free function, prepatched_save_folders(library, instrument, current), in the header so tests can call it directly. It walks the instrument's tree node depth first, taking eFolder children only. It keeps a seen list so a damaged file whose parents loop still terminates. It puts the current folder in front when it is elsewhere, falls back to the eImportFolder root, and catches KelDbException. The header then needs <vector>, the input_dialogs include for KelLibraryFolder, and a forward declaration of MpvDb. The old forward declaration of KelLibraryPlaceAnswer is no longer needed.

I capture the instrument id and the library pointer inside operate() and read the folders afterwards, holding no lock. The starting folder is the old location, otherwise the first folder offered. Tests should pin down the depth-first order and depths, the current folder being placed first only when it is outside the instrument's folders, and the imports fallback for no instrument or an unknown one. They should also check what the dialog request carries, both before and after a first save.